The --help text always says words are analysed by voikko-fi, even when the data set lacks the analyser (mor.vfst). In that case, --help should say that words are not analysed and are only found as the word lists spell them. --version should say the same, so users know what to expect.

Right now help_text() takes no arguments. Its raw string ends with a fixed credit line saying voikko-fi's analysis is embedded as data, so a data set without mor.vfst gets a false claim in --help. I want help_text to take a has_analyser flag. The raw string will stop before the credit line, and I'll append either the voikko-fi credit or a line saying the data set has no analyser. The version text also has to report the missing file with identical wording. So I'll put the phrase into one inline constexpr string_view in this header, kNoAnalysis, instead of copying the sentence into two .cpp files.

Callers of help_text must now pass the flag. They probably get it from dictionary.analyser.available(), which means --help probably has to load the dictionary first. I still need to check how Help is dispatched and whether a failed load should print help anyway. Tests should pin both endings, with and without the analyser, and check that the version text reuses kNoAnalysis.